The test helper that runs built programs from a shell can only start the filters host, because its path is built in. We now also want to run filters-gui the same way, as a person would from a shell, and collect what it prints, including standard error alone while output meets a full disk. Existing host tests must keep working unchanged.

Today RunHost takes only the argument text and builds the command by placing FILTERS_CLI, a space and the arguments in front of the redirection. It then hands that to popen and collects the output into a HostResult. The program path is therefore fixed, so a test for filters-gui has nothing to call. I am splitting the function in two. RunProgram takes a whole command line as it stands, with the caller quoting the arguments, appends the redirection and does the popen work. RunHost stays with the same signature and the same default " 2>&1", and becomes a thin wrapper that prefixes FILTERS_CLI. That way existing callers need no edits.

I prefer a general command-line runner to a second hardcoded wrapper. Another program path could be added later the same way, and the " 2>&1 >/dev/full" trick keeps working for any program. The header's opening comment and the redirection comment need updating to speak of programs rather than only the host. A filters-gui test probably needs its own path definition from the build, which I still have to check. A test should show that RunHost output is unchanged and that RunProgram runs an arbitrary quoted command with both redirection forms.